Shutting down the Kor server can tear down the published object while a client call is still running inside one of its methods. That risks touching removed or released state. Finalization should stop serving first and let any in-progress call answer before the object's methods go away.

FinalizeKorServer goes straight to the object. If s_up.object is set, the name is non-empty and it was published, it calls ZCommServer_RemoveMethods and then releases the object. Nothing before that stops the serving side, so an agent can still be inside one of the object's methods while they are removed. The fix is to call KorServerStop first, guarded on s_up.runtime being non-null, so a call in progress finishes and answers before removal. I am putting the stop inside finalize, not leaving it to each caller, because it is the only place that knows removal comes next. I still need to check that KorServerStop actually waits for in-flight calls, and how it behaves when serving never started.

The cut-connection test has a hanging handler that was released without anything waiting for it to return. It now sets a `left` flag and notifies, and the test waits for that flag before unbinding, so the served call is gone before the record it waits on is destroyed. A test should check that finalize returns only after a blocked call has left.